The command line reads numbers and moments too loosely. Latitude and longitude go through strtod, so blanks, hexadecimal and exponents get in. The date parser leans on sscanf, which skips blanks and takes signs in odd places. A moment the program prints for a year before 0 ("-501-…") cannot be read back, because the parser wants four year digits. Callers also cannot tell whether seconds were written. Input should be plain decimal only, and every printed moment should read back as it was.

Today ParseMoment scans with sscanf("%d-%2d-%2d") and then checks that at least four digits follow an optional sign. Seconds come from strtod once a digit is seen, so "00:00:1e1" passes. The %d and %2d conversions also skip blanks. The caller learns only whether a time was written, through a bool. ParseNumber, in the argument-taking code, is a strtod that must reach the end of a non-empty text, plus an isfinite check. IsoMoment formats the year with %04d, and the sign counts toward that width, so year -501 prints as "-501". That fails the four-digit rule and never round-trips.

I want one strict set of parsers declared next to ParseMoment, in cli_parse.cpp as the header comment will say. ParseWholeNumber takes "-" and digits within a range. ParseDecimalNumber takes an optional sign, digits, and an optional fraction with digits on at least one side of the point. ParseMoment is rewritten on these rules: a year of at least four digits, "-" only before years up to 1 B.C., and " " allowed in place of "T". The bool out-parameter becomes a small struct with bHasTime and bHasSeconds. That way a later caller can tell a moment with seconds written from one without them, instead of guessing from second != 0 as the person code does now. IsoMoment must pad the digits after the sign, so year -501 prints as "-0501".

Other changes follow. TakeMomentArg fills the struct, and "now" counts as having both parts. TakePersonOptions checks parts.bHasTime. TakePlaceOptions switches to ParseDecimalNumber. Tests should pin down a round trip through IsoMoment and ParseMoment for negative years, year 0 and ordinary years. They should reject blanks, "+" on years, hex, exponents, a lone "." and three-digit years, and check that bHasSeconds is reported correctly.